The text box keeps its stored properties in three separate hand-written lists: the defaults set on a new control, the properties read from a saved form, and the properties written back. Each name and default appears in up to three places, in three slightly different orders, and one property, MultiLine, is deliberately not in the first list. Adding or changing a property means editing all three and keeping them in step. I want each stored property declared once, with its name, default, getter and setter. New, loaded and saved text boxes must behave and serialise exactly as they do now.

Today `qelTextBox::initProperties` calls `BeginLoading`, runs about two dozen setters with literal defaults, and ends with `EndInitialising`. `readProperties` repeats the same setters, each wrapped in `bag.readProperty` with the same name and default. `writeProperties` lists everything a third time. Each list has its own order. Init sets LegendBackColor2 before LegendBackColor1 and LegendAlignmentX before LegendAlignmentY, while the read sets them the other way round. Read starts with Font and LegendFont, and write puts LegendFont before Font. Init leaves out MultiLine. Nothing ties the three lists together, so a new property or a changed default can easily reach one list and miss the others.

The scroll bar base has the same problem, and I am fixing it in the same way. One wrinkle is that the thumb length is stored under ScrollWidth or ScrollHeight depending on the axis, through `ThumbPercentKey`. A table built from the axis makes that helper unnecessary. For the text box, I plan to declare one static table in the header, `StoredProperties()`. Each entry holds a name, getter, setter and default. The entries follow the order the properties are written now, so saved forms come out byte-for-byte the same. Init, read and write then all come from that table. The font defaults depend on the instance, because they come from `ambient().font`, so the table takes a callable that receives the control rather than a fixed value. MultiLine is marked `keepsItsValue`, so init still leaves it alone.

The catch is the read order. The fonts have to be in place before Text is set, because the text is laid out and its lines counted in the current font. Reading in table order would set Text first and lay it out in the wrong font. I will keep a single table and add a way to read named entries first: Font, then LegendFont, as now, then the rest. A second table just for reading would bring back the duplication I am removing. Apart from the fonts, the read order changes to table order. I need to check that nothing else depends on the current read order. The two pairs whose order flips between init and read probably don't matter, but the setters deserve a look. The rest of `readProperties` stays as it is: `m_loading = false`, `DrawTextBox`, `StartSubclass`.

Some details need checking. Write used `m_storedText` for Text, but the table will use the `Text` getter, so I have to confirm that `Text()` returns the stored text. The same goes for `m_foreColor`, `m_unRefreshControl`, `m_displayBorder` and the legend fields, which write read directly and whose getters must return them unchanged. `InitFrom` has to do the `BeginLoading`/`EndInitialising` bracketing that init does by hand today. The defaults must stay the same, down to their integer widths, for example `uint32_t(0x8000000D)` and `0xFF8080`.

In the header, the member initialisers become value-initialised braces. That gives the same zeros and empty strings, so construction does not change. I'll add the property-table include and declare `StoredProperties` next to the overrides.

Tests should pin down several things. A default control writes nothing but what it wrote before, and the keys come out in the same order as now. A save followed by a load gives back every value, including ScrollWidth and ScrollHeight for bars on each axis. Init leaves MultiLine unchanged. When a saved font differs from the ambient font, the text lines are counted with the saved font. Finally, ambient font changes are still treated as defaults and not written.